The include paths no longer match how the source tree is organized. UI framework primitives still sit under "Platform/" alongside real platform services, and shared widgets sit under a nested "Views/Components/" prefix. Includes should reference the reorganized locations so the headers resolve and the grouping makes sense.

Right now this file pulls in Anchors and TapStream from "Platform/" and MainButton, RoundedView, SymbolButton, AttributedLabel and PopupLayout from "Views/Components/...". The directories are being split up. Framework-level pieces such as Anchors, TapStream, EscapeKey, AnimatedValue, ConstraintEngine and ViewController move to "Framework/", and Disposable moves to "Rx/". Genuine platform services such as Console and ScreenMetrics stay in "Platform/". Components drop the "Views/" prefix, so they are included as "Components/...". Network/ChatTransport stays where it is.

I'm only changing include spellings and re-sorting them alphabetically, as the sibling files do. No behaviour changes. Every file that includes these headers has to be updated in the same step, and the build's include roots probably need to expose "Components/" directly, which I still need to check. The real test is that the whole project compiles cleanly with no stale "Platform/" or "Views/Components/" references to the moved headers.